In the macro tree, users can delete and rearrange items, but they cannot duplicate them in place. They want to select one or more items and get a copy of each right after the original. A selected submenu should bring its contents along. If any copy fails, the file should be left untouched.

EditOperations already has createItem and rearrange. rearrange runs a list of plister commands through runAsOneChange, so the whole list succeeds or fails together. Duplication fits the same shape: one "insert N copy file item file parent" command per selected row, where N is the item's own index plus one. The catch is that each insert shifts the indices of later siblings. So I walk rowPaths from last to first, and an earlier row's path stays valid after a later row is copied. This depends on the caller passing rows in list order, which I'll state in the header comment.

A selected row whose path starts with another selected row's path plus a comma lies inside that submenu. It gets copied with its parent, so I skip it, or it would appear twice. On success I report changedPaths as parent/new index, so the tree can select the copies. A test should cover adjacent siblings, nested selections and the new positions.